In the page-range print dialog, typing a page number into the "from" or "to" box should replace the number already there. It should do so whether the box got the focus when the dialog opened or from a click. Today the typed digits get mixed in with the old page, so the user has to clear the box by hand.

SeleccionCompleta currently installs itself with only the box. On FocusIn it just sets primerClic_, so that the first click keeps the whole text selected. It counts on the owning window's own focus handling to select the text in the first place. The page dialog does no such selection. Its page boxes carry only FiltroTeclas, so the text is probably never selected on focus. A click there just drops the cursor, and the first box probably opens with its "1" unselected too. I could add focus handling in the dialog, but the helper already owns the click logic, so it is simpler to let it select the text itself. I'll give instala a second argument, alEnfocar, defaulting to false so current callers keep their behaviour. I'll store it as a const member, and on FocusIn call selectAll when it is true.

In the dialog I'll install the helper with true on both page boxes, next to FiltroTeclas. Tests should cover three cases. The first is the "from" box as the dialog opens. The others are each box after moving the focus to a button and clicking back in, checking that the whole text is selected and that typed digits replace it. Each case should end by checking that a click after the typing clears the selection and places the cursor as usual.